When the Excel report is saved and the desktop has no program registered for the file, nothing happens. The file is written, but the user gets no sign that it was not opened or where it is. The same happens with the Word minutes export and template, and with opening attachments or their folder. The user should be told that no program could open the file, and shown its path in native form.

Today ReportController sets its open hook by default to a lambda that calls QDesktopServices::openUrl and discards the result. The context's open hook returns nothing, so acExcelSaveRepExecute cannot tell whether the desktop actually opened the workbook. The fix is to make the opener report success as a bool, using a shared shell::DesktopOpener type with a default shell::openWithDesktop. I use that type rather than keep a separate lambda in each controller, because the attachments and minutes controllers need the same behaviour and the main window was wiring up its own copy.

When the open fails, I show an msgInfo alert with the shellNoProgram text, filled with QDir::toNativeSeparators(path). The warning about cut cells can still appear before it, so two alerts may show. The report context's open member probably needs its type changed in the header, and that still needs a look. The QDesktopServices include goes away here. A test should stub open to return false, then check that the file is still written and that exactly one alert shows, containing the native path.